The benchmark does not time the frame the game actually draws. It calls a separate scene-only entry point and has no way to see the glow passes, because the blur runs as one opaque call. Drawing a frame is also split across callers: the camera and lights are uploaded before the frame is drawn, and the fairy's objects are placed somewhere else. I want one frame function that does every GL call of a frame in a fixed, numbered order. A benchmark should be able to watch each real pass, including each blur pass on its own, so that the timings match what players see.

Today the frame is drawn through two public entry points. drawScenePasses binds the scene target and draws rings, wall, water, cloud layer, fairy, particles and models. drawFrame calls it, goes back to framebuffer 0, and then runs level.bloom->blur, which does every blur iteration and returns the ping-pong index it wrote last. It then composites from that index and draws the overlay. uploadCameraAndLights is public too, so the caller has to remember to run it before drawing. drawModels also runs it again on its own. The benchmark probably uses drawScenePasses directly, so what it measures is a path the game does not take as a whole. The ten blur passes stay hidden inside one call.

The cause is that timing was added by exposing pieces of the frame, not by exposing the frame. I could have the benchmark call the bloom pieces itself. That would copy the pass order into a second place, and the two copies would drift. So I make drawFrame the only entry point and let it take an optional observer. A small helper wraps each pass in passBegins and passEnds when an observer is present, and just runs the pass when there is none. For this to work, the bloom has to be driven one pass at a time. Bloom gains blurPass(targets, iteration), and composite reads the target the last pass wrote, so the index no longer travels through the caller. Even iterations are reported as blurHorizontal and odd ones as blurVertical, matching the parity Bloom documents.

Setup moves inside the frame as step 0. If the frame carries a fairy placement, which is only set in frames where the fairy moved, I place the fairy's objects there. Then I set viewProjMatrix, camera_world and the light block once on the texture program. drawModels then only sets modelMatrix on that program, relying on the state from step 0. Its comment should say so, because that dependency is now implicit.

FrameParameters changes shape to carry the rules' state. ringPassed and fairyPower are replaced by a GameState pointer. particlesEnabled becomes a ParticlePool pointer that is null while the trail is off. Particles are drawn by the level's particle renderer from that pool, with the view and view-projection matrices. The renderer owns its shader now, so the particle-shader uniforms no longer need setting here. The overlay becomes level.hud. While I am in drawWater, its literal base colour becomes the named waterColor, which still needs defining or checking where it lives. Callers of uploadCameraAndLights, drawScenePasses and the old drawFrame signature all need updating, and so does the benchmark.

There are edge cases. frame.game is dereferenced unconditionally in drawRings and in the HUD pass, so every caller must set it. A null game is a bug, not an option. When the overlay is disabled, the hud pass is neither drawn nor reported, so an observer must not expect it. With no observer, behaviour must match a plain draw. The scene pass includes returning to framebuffer 0 and resetting polygon mode and culling, so its timing covers that reset as well.

A test should pin down the observer's sequence. It should start with scene, then Bloom::blurIterations blur passes alternating horizontal and vertical from horizontal, then composite, then hud only when overlayEnabled. Each begin should be matched by an end before the next pass begins. It is also worth checking that lastBlurTarget agrees with the target the final blurPass writes, and that a frame with a null particle pool skips the trail without touching it.